Converting a stored report to PDF loads every page into memory before anything is written, so a long report costs memory in proportion to its length. The PDF conversion should handle reports of any length while holding only about one page at a time.

Right now ConvertToPdf calls LoadPages, which fetches each stored page from the TVmPageList and decodes it into a vp::Metafile. It pushes every one into a vector and only then hands the whole vector to vp::WritePagesPdf. The PDF writer already works one sheet at a time, so building the vector first is what makes memory grow with the size of the report. The export path elsewhere does the same, and it also checks StopIfInterrupted inside its loop.

I'll add a WritePagesPdf overload that takes a page count and a callable giving page n, with n counted from 1. The vector version will delegate to it. Both callers then pass a lambda that fetches and decodes the page on demand, and LoadPages goes away. The export caller keeps its interruption check inside the lambda. An iterator range or a fixed-size cache would be heavier for no gain. A count of zero must still raise EGraphicError, and the printed page count now comes from StoredCount. A test should check that the pages come out in order, that the page count matches, and that an empty source still throws.